The registry of temporary save files is allocated on the heap once and never freed. When this code runs inside a plug-in that gets unloaded, that allocation stays behind and shows up as a leak. It should leave nothing allocated, and it must still never be destroyed.

Right now temporaries() holds a function-local static pointer initialised with new Temporaries. That object is never destroyed on purpose, because a signal handler that removes the temporary files may run while static objects are being torn down. The cost is a heap block that nothing ever releases. For a plug-in that gets unloaded, that block is left behind and leak checkers report it. An ordinary function-local static Temporaries is not an option, since its destructor would run at exit and bring back the teardown race. So I'll do placement new into a suitably aligned static unsigned char buffer of sizeof(Temporaries). The object still never has its destructor run, and no heap block exists.

That requires including <new>. I'll move the rationale comment from the struct into the function, where the storage choice now lives. The comment should say the set is empty between saves. That is what makes skipping the destructor harmless, because the set holds no nodes then. Initialisation of the local static stays thread-safe as before. A test should check that after a save completes, the set is empty and no heap memory is attributed to it.